A deployment that wants layout reading order has to pass --order=layout on every run, because the model profile has no say in the reading order. The profile is the one settings file shipped beside the worker, so it should be able to set the default order with a reading_order key. The command line must still override it, and the end-to-end tests should prove both behaviours.

Today the reading order comes only from the command line, and the default is columns. The profile parser is gaining a "reading_order" key that accepts columns or layout and rejects anything else, such as "Layout", by naming the line and key. ModelProfile is gaining a readingOrder field that defaults to Columns. Those pieces have parser-level tests, but nothing checks end to end that a worker run honours the profile, or that --order overrides it. The pipeline still needs a look to confirm it reads profile.readingOrder only when no --order is given.

In the worker fixture test I install the models and unpin, then write a profile and run the 1920x1080 screen sample on --ep=cpu. I compare the text output, not the exit code alone. First I record outputs with an empty profile under --order=columns and under --order=layout, and assert they differ. Otherwise the later comparisons would prove nothing. Then "reading_order = layout" with no option has to match the layout output, and the same profile with --order=columns has to match the columns output. That second case pins down that the command line wins. The test needs <vector> for the option list.